Screen tests that play through the computer's turn are slow. Each AI move, strike, deployment and replacement waits out its on-screen delay, and no one is watching. The copied test game folder should make the computer's turn run without those pauses. The result dialogs of the computer's turn should keep their delay.

Tests that write their own delay or display settings must still get them, on top of the faster AI turn. The list of log lines a played game may show without a fault is also copied into several tests. Each copy can drift, so the tests should share it.

Today CopyGameFolder copies the built game folder into the capture's scratch folder and removes the intro movies. Nothing else is changed, so the AI uses the game's default delays. Several tests then write their own Settings.ini with testutil::WriteBytes, for example HumanReconAfter=0, HumanCombatResult=-1, FogOfWar=0, or the ownership and border colours. If CopyGameFolder starts writing AI delay settings itself, those later WriteBytes calls would overwrite it. So the helper that writes the file has to append, and every test that writes settings has to use that helper.

I'm adding AddSettings. It reads the existing Settings.ini if there is one and writes the old content followed by the new text. CopyGameFolder calls it with a [Delay] section that sets AIMoveBefore, AIMoveBetween, AIMoveAfter, AICombatBefore, AICombatAfter, AIDeployBefore, AIDeployAfter, AIReplacementBefore and AIReplacementAfter to 0. A test that appends another [Delay] section then gives the file two sections with the same name. That only works if the game's ini reader merges repeated sections and does not keep just the first one. I'm documenting that assumption in the comment, and it still needs a check against the reader. The AI's result-dialog delays are not set here, so they keep whatever value the game uses. Every test that called WriteBytes on Settings.ini switches to AddSettings. Merging the text into a single section instead would mean parsing ini text, which is more than a test helper should do.

The filter for expected log lines is now copied into the event-dialog, end-impulse and sea-battle tests. I'm moving it into ExpectedLogLine. It covers the missing Settings.ini message, the intro-movie message, and the dropped-order path error that starts with "ERROR: Nie znaleziono sciezki dla rozkazu nr ". The sea-battle test did not skip that last line before, so sharing the filter loosens its check a little. The existing screen tests should still pass, and the computer's turns should finish sooner. The human-side settings the tests append, such as HumanCombatResult=-1, should still take effect.